The sign-on form's source no longer matches the project's formatting style: the local includes are split into two groups by a stray blank line, and the splash-language call in Form_Load runs past the line-length limit. Bring it into line without changing behaviour.

In Form_Load, the call to loadConsoleLanguage passes the program directory, the language name read from QVNET.INI through qv::LoadLanguageName(state.qvnetIniPath()), and the list {172}, all on one line. That line is longer than the project's column limit allows. At the top of the file, a blank line separates ConsoleState.h and Corvanta1.h from common/ui/TranslateForm.h. Probably because of that blank line, the formatter sorts those includes as two blocks instead of one. Only one of the neighbouring new files keeps its quoted includes in a single run.

I am changing layout only. I join the quoted includes into one block and keep their current order, which is already sorted. I break the argument list after the language-name argument and align the continuation under the opening parenthesis. The arguments, their order and the splash behaviour all stay the same, so no test is needed beyond a clean build. A formatter check over this file should now report nothing.